During a network game, chat shows up only as lines in the network window's log, so players who are looking at the board cannot see or send messages without switching windows. Host and peer notices, such as players dropping, are not visible on the board either. The host also cannot pick which local address to listen on, and cannot host a game opened from a saved file. Chat should appear under the board's log while the game is being played and vanish when the game ends or leaves the board. Hosting should accept an address and resume saved games.

Right now NetworkGame turns every chat message into a plain string, "from: text", and appends it through Line() to lines_. The host's on_chat lambda and the peer's on_chat lambda do this in exactly the same way. lines_ is capped at 500 entries with a literal in the loop. Nothing on the board shows chat, and nothing listens to notices from host_ or peer_. Host() accepts only a port, so the host always binds according to config defaults. The "Players join at" message always lists every non-loopback IPv4 address. Start() always calls Show_board(false), so the board is treated as a fresh game even when the game was loaded from a save.

I plan to keep a BoardChat widget parented to the BoardWindow and set it under the log with Set_under_log. I hold it in a QPointer because the board can destroy it when the board goes away, and a raw pointer would then dangle. Chat_line feeds both the widget and the existing log, so the network window keeps its full history. Notice goes only to the widget. The host and peer callbacks both route through these two functions. For the peer I ignore the NoticeKind argument for now. Show_chat runs in Start() on the host and in on_start on a peer, right after the captions are set, so it only appears once the board exists. The network window or the board could instead each pull from lines_, but splitting chat and notices out at the source is simpler than parsing strings back apart.

Hiding has to cover every exit path. That means the destructor, Leave(), the peer's on_host_gone, and Release_table. Release_table is called when another game takes over the board, and there should be no chat there. Hide_chat only clears the under-log slot if the board still shows our widget, because something else may have replaced it. It then deletes through data(), and the QPointer nulls itself. Calling it twice is harmless because of the early return. Calling it before the board exists is also harmless.

The line cap turns into a named KeptLines so the header can document it. I also add a lines_added_ counter. Once old lines are dropped, lines_.size() stops growing, so the window can no longer use the size to tell how many new lines arrived. A monotonically increasing count fixes that.

For hosting, Host() takes a QHostAddress, stores it in config.address, and takes an opened flag that is passed on to Show_board(opened_). The join message should list only the chosen address when it is a specific one. For Any, AnyIPv4 and AnyIPv6 it falls back to enumerating the interfaces. Both HostConfig and PeerConfig now have a silence_ms default, which I scale with Scaled_ms so time scaling applies the same way as drop_ms does. The header needs QPointer, the board_chat include and the new signature. The default for opened keeps other callers compiling, but they still need checking for the new address parameter. The network window needs to parse the address and port and offer a way to host a saved game.

Tests should check the following. A chat message reaches both lines() and the board chat. Notices reach only the board chat. The chat appears after Start and after a peer's start. The widget is gone and the board's under-log slot is cleared after Leave, after host loss, and after Release_table. lines_added() keeps counting past 500 while lines() stays at 500. With a specific bind address, the join line names only that address.